The data set and data source edit dialogs each keep their own private copy of the same small helpers. One trims a QString into a std::string; the other builds the fixed-width preview font. These copies can drift apart. Form code should share one definition of each, so every dialog trims input and picks its monospace font the same way.

Right now TfrmDataSetEdit has FixedFont and Trimmed in its anonymous namespace. TfrmDataSourceEdit has its own identical Trimmed. Both Trimmed copies just call StrUtils::Trim on StdStr of the text. FormUtils already holds the shared QStr and StdStr conversions, so it is the natural home. I'll put TrimmedStdStr and FixedFont there, which means FormUtils needs to include QFont and Base/StrUtils.h. I'm naming it TrimmedStdStr so it reads alongside StdStr and won't collide with any leftover local Trimmed. The header probably needs the declarations too, and I still need to check how it exposes the existing helpers.

After that I delete the local copies and switch each call site: name, host, user, database, file path, description, SQL and the preview tasks. The password stays untrimmed on purpose, because blanks may belong to it. I also need to check that FixedFont's existing uses in the data set dialog now resolve to the shared one. A test should confirm TrimmedStdStr strips surrounding whitespace, keeps inner spaces and non-ASCII UTF-8 intact, and returns an empty string for all-blank input.